The real file manager client always talks to the session bus, so tests cannot aim it at a private or fake bus to check what it actually sends over D-Bus. Let the bus be chosen when the client is built. Normal use should still get the session bus.

Today DBusFileManager1::Call fetches QDBusConnection::sessionBus() on every call. It bails out if that bus is not connected, then makes a blocking call bounded by timeoutMs_. The FileManager1 interface lets tests record calls. The real D-Bus path, though, can only hit whatever session bus the test runs under. That makes checking the message shape and the reply handling awkward. The fix is to have the constructor take the connection, defaulting to the session bus, and keep it in a member bus_. Call then uses bus_ for both the connected check and the call. A setter or a global override would also work, but constructor injection keeps the object fixed once built.

One cost is the argument order. The bus now comes first, so any caller that passed only a timeout, as in DBusFileManager1(500), no longer compiles. That int cannot convert to QDBusConnection, so the compiler flags each one, and I do not need to grep for them. A test should hand in a disconnected or private-bus connection. With the disconnected one, it should check that Call returns false. With the private bus and a fake service, it should check ShowItems succeeds. It should also check that an empty uris list still returns false.